The AVX-512 VBMI path that maps 24-bit (three bytes per pixel) rows through the per-channel tone tables is slower than it should be. Every call rebuilds its per-phase channel masks bit by bit, which weighs heavily on narrow rows. The main loop also carries a rotating phase from one vector to the next, so the masks each vector uses are only known at run time. I want this routine to run faster for all row widths while producing exactly the same output bytes as it does today, including on the masked tail of each row.

MapRow24Vbmi looks up each byte of an interleaved B,G,R row in one of three tables and picks the right result per byte with two mask blends. At the start of every call it fills greenAt and redAt by looping over three phases and 64 bit positions, so 192 iterations before any data is touched. The main loop then handles one 64-byte vector at a time and advances ph with a conditional wrap. Because 64 = 1 mod 3, the phase really does move by one per vector. That makes ph a loop-carried value, and the masks are picked by a run-time index on every iteration. Both of these are pure overhead.

The masks are fixed, so I can write them as constants. Bit j of kThird[k] is set where j mod 3 = k, which gives 0x9249249249249249, 0x2492492492492492 and 0x4924924924924924. Green at phase ph needs j ≡ 1 − ph (mod 3), so greenAt is {kThird[1], kThird[0], kThird[2]}. Red needs j ≡ 2 − ph, so redAt is {kThird[2], kThird[1], kThird[0]}. Both tables agree with the old (ph + j) % 3 rule, and bit 63 lands in kThird[0].

For the loop, I could keep the single-vector step and only drop the mask construction. Unrolling by three vectors (192 bytes) removes the phase from the hot loop completely, though. Each step starts at a byte index that is a multiple of 192, so its three vectors always use phases 0, 1 and 2 as literal constants. look takes the phase as a parameter so the compiler can fold the mask choice. After the unrolled loop, at most two whole vectors remain. They restart at ph = 0 and count up, and the masked tail uses whatever ph is left, which is at most 2. Loads and stores stay unmasked except for the tail, as before.

The edge cases are rows shorter than 64 bytes (tail only, phase 0), rows that are an exact multiple of 192 bytes (no tail), and rows that leave one or two whole vectors plus a partial tail, where the tail phase is 1 or 2. A test should compare this routine against a scalar per-channel reference for every width from 1 up to a few hundred pixels. It should use distinct tables per channel so that any mix-up between channels shows. It should also check that no bytes past 3 × width in out are written.